The players panel is rebuilt on every frame of a race. Each time it builds a fresh string for every opponent's record key just to look the record up, and it rewrites every entry of the panel table even when the ranking is the same as on the last frame, which is nearly always. That is needless per-frame work and garbage. The panel should come back exactly as now, with every entry being its key's string in rank order, but without this repeated cost when nothing has changed.

SetPlayersPanel ranks the five opponent records, keyed "0" to "4", plus the player, then fills a table with the keys. Today the loop walks plain C string literals and hands each one to data->GetLapRecord; that call probably takes a std::string, so each look-up builds a temporary string every frame. I will keep the five keys as strings made once, in a static array, and pass c_str() of each on to the ranking where a char pointer is needed.

The table fill is the bigger cost. When a table is handed in, it is reused, but every slot still gets a new lua_pushlstring and lua_rawseti. Since the order rarely changes, I will read each slot with lua_rawgeti first and skip the write if it already holds the same bytes, comparing length and then memcmp. I have to check lua_type for LUA_TSTRING before calling lua_tolstring: a number that reads as the key must still be replaced by a string, and lua_tolstring would convert only the copy on the stack and let it match. A near miss such as "4 " fails the length check and is rewritten. The loop will now advance index in its increment so that skipping with continue keeps it aligned; the trailing clean-up that clears old entries up to the first gap stays as it is. A new table never needs the check.

The tests should cover a table that already holds the exact order, one with the same keys in another order and an extra trailing entry, one holding numbers for the keys, and one with a padded key. Each must come back as the same table with the same order and count, and every entry must be a string.